In fast mode, each answer is taken as soon as it arrives and the next command goes out immediately. A late or second answer can then land on top of the next command. Today the only guard is a fixed delay. The wanted behaviour: before each command, wait until the line has actually stayed silent for the reply silence, with a deadline and cancellation still honoured, and report whether anything other than CR/LF arrived during that wait.

Right now the only way to wait on SerialLink is a fixed Delay, or reads that keep what comes in. After a repeated read, the wait is a plain delay of the gap between the two commands plus the reply silence. Fast runs send the next command right after an answer, with nothing that notices stray bytes. What I need is a wait that ends once no byte has come for `quiet`, or when `deadline` passes. Every byte that arrives pushes the quiet point later. The bytes are dropped after one look that records whether they were only '\r' or '\n'.

I build it on the existing pump and m_rx buffer. I clear m_rx on each pass that finds unread bytes in it, so it never grows. I stop early if the port closes or the run is cancelled. Once m_limitReached is set, pumped bytes go unseen, so I can no longer claim they were only line ends.

The scripted test line needs a matching `Op::Quiet`, and cancellation that can start at a given virtual time. Tests should then fix where the quiets fall: one opening quiet per run, plus one settle after each fast answer.